The image-access benchmark fixture builds a partition image, but image access now opens partitions through registered filesystem module rows. The benchmark never registers those modules, so opening partitions probably fails. It should work again as a standalone binary, with no manual setup.

GetFixture builds its Fixture once, inside a static initialiser lambda. It reads KW_BENCH_MIB to size the partition, defaulting to 1024 MiB, and sets up a temp directory named after the pid. Image access now resolves partitions through the filesystem module rows. Nothing in the benchmark installs them, so the imgaccess calls probably find no matching module. The engine's main startup most likely does the installing, and this benchmark never goes through that path.

The fix is to call enInstallFsModules from engine/host/fs_modules.h at the top of the fixture lambda, before any image work. Because the lambda runs once, registration happens once per process. I still need to check whether repeat installs are idempotent in case other benchmarks in the same binary also call it. I could add the call to each benchmark body instead, but keeping it in the fixture keeps it all in one place. The check that matters is that the benchmark opens and copies the partition with no "unknown filesystem" error.